When the desktop app starts the tarnix server and the server fails, its last output line and the tool's path are passed to the page as a script and written to the desktop log. If either contains bytes that are not UTF-8, the page drops the status call and the user never learns why startup failed. The same bytes end up in the log file, along with colour codes and Unicode line breaks that a reader may split lines on. Both the page and the log should receive valid text, with invalid bytes repaired, and each entry should stay on one line.

The log path today runs the message through escape_controls, which escapes bytes below 0x20 and 0x7F one byte at a time and copies everything else as it is. That means invalid UTF-8 goes straight into the file. U+0085, U+2028 and U+2029 also pass through, and a reader may treat them as line ends, so one entry can look like several. The status script sent to the page is built from the same raw server line and tool path, and the page probably rejects a script that is not valid UTF-8. I will repair the text with daemon::lossy_utf8, which replaces bad bytes with U+FFFD, before escaping. Then escape_controls can work on valid UTF-8 and escape the three line breaks as \u0085, \u2028 and \u2029. Escaping per byte is not enough for those, because they are multi-byte sequences and their bytes are all at or above 0x20. The page side needs the same repair before the text is quoted into the script. I still need to check exactly where that script is assembled.

The edge cases I care about are a folder name with a lone 0xE9, a 0xFF inside an error line, ANSI colour escapes and a U+2028 inside a line. The test builds a fake tarnix in "caf\xe9" that prints those things and exits with status 7. It checks three things. First, every request sent to the page passes daemon::valid_utf8, the failure script names the repaired path followed by " doctor", and the script ends with the repaired last line. Second, the log file is valid UTF-8 and has exactly one newline per logged entry. Third, the entries show the escaped \x1b colour codes, \u2028 and U+FFFD.